Two problems with compound files on disk. First, opening a path that names a FIFO, a device such as /dev/null, or a directory does not fail cleanly. A FIFO can even hang the caller forever while it waits for a writer. Second, a save killed before its rename leaves its temporary file beside the document, and nothing ever removes it. Opening, checking or creating on a non-regular path should answer at once as a missing file, and creating must never replace it. The next open for writing should clear away temporaries left by dead saves, but not ones a live save is still using or ones belonging to another document.

Today a root backed by a file commits by writing a new file beside the old one and renaming it over the old one. That is why a failed save leaves the old document whole. The open path, as far as I can tell, takes whatever the name points at. When the name is a FIFO, an open for reading blocks until some writer appears. A directory or a character device gets treated like a document and fails later and less clearly. I want StgOpenStorage in every mode (kRead, kQuery, kEdit), and StgIsStorageFile as well, to report STG_E_FILENOTFOUND for anything that is not a regular file. This has to happen without blocking, so I probably need to avoid a plain blocking open and check the file type before trusting it. StgCreateDocfile on such a path has to say STG_E_FILEALREADYEXISTS rather than rename a new file over a FIFO.

The leftover temporaries come from the same rename scheme. If the process dies between creating the temporary and renaming it, the temporary stays forever. I can't decide by age whether one is stale, because a slow live save looks the same as a dead one. Putting a pid in the name doesn't help either, since pids are reused. The share-mode code already uses open-file-description locks at a high offset, kLockBase. So I'll have a writer hold a write lock on a kTempInUse byte of its temporary from just after creating it until the rename. If a cleaner can take that lock, the writer is gone. Temporaries follow a strict pattern, ".<name>.~" plus 16 hex digits plus ".tmp". That lets a cleaner match only this document's leftovers and leave other documents' temporaries alone.

Cleanup should happen only on an open for writing. A reader must never delete anything in the folder, because a reader may not even be allowed to write there. A create with kCreate counts as a write too. The test reaches these constants from outside the file, so kLockBase and kTempInUse have to move into storage_detail where tests can see them, instead of sitting in a local anonymous scope.

Edge cases: a temporary whose name matches but whose lock is held must survive. A file named for another document with the same tag shape must survive. The directory listing must tolerate entries vanishing underneath it. The FIFO itself must still be a FIFO afterwards.

For the tests, the FIFO case loops over the FIFO, /dev/null and the test directory itself, across all three modes plus StgIsStorageFile. It arms alarm(30) so that a regression ends the run instead of hanging it. It then checks with lstat that the FIFO is untouched and that the directory holds only that one entry. For killed saves, I fork a child with RLIMIT_FSIZE at 64 KiB and have it write a 1 MiB stream and commit. The parent expects SIGXFSZ, an unchanged document, and two files in the directory.

Next I plant two fake temporaries. One belongs to this document and is locked with F_OFD_SETLK on kLockBase + kTempInUse. The other belongs to another document. A kQuery read must leave the count at four. An edit-and-commit must bring it to three, keeping the held one and the other one. After the lock's descriptor is closed, StgCreateDocfile must remove the held temporary and still keep the other document's. Because OFD locks conflict within one process, this works without a second process.